Every record window (basic photometry, quantitative, and the others) currently needs its own small print entry point that forwards to the shared printing helper. Each form also repeats the loop that turns its records into rows of formatted text. The windows should share one print path and one way to produce record text lines, so that each form only describes its own cells and report body.

Today RecordGridWindow::printReport takes a body callback and passes it to m_exports.print. Each subclass, for example FrmBasic::PrintReport, wraps its own PrintReportOn in that callback. That is boilerplate repeated in every form. I'll move PrintReport into the base as a parameterless method that binds PrintReportOn itself. This probably means PrintReportOn becomes a virtual hook in the header. Then the FrmBasic wrapper goes away, and the other subclasses' wrappers and any callers of the old printReport still need checking.

For text export I'm adding recordTextLines. It walks recordCount() records, and for each one it collects cellText for columns 0 through separators.size(). So there is one more field than there are separators, joined by JoinFields. The cellText hook and JoinFields need to exist and match. The forms must expose their rows through record access. FrmBasic moves to recordCount()/record(i), and FrmQua factors its row formatting into sampleCells so the grid fill and the printed list agree. A test should check the line count, the field count per line with an empty separator list (one field), and that printing still renders each form's body.